A failed image-to-fax conversion today only turns into an error string on the result, and nothing is written to the error folder. I want every failed conversion to leave an exception report there, with the stack of the thread that did the conversion, so the failure can be diagnosed afterwards.

Right now guardedConversion catches VelquinError, std::bad_alloc and std::exception and turns each into result.errorString. No other ordinary error leaves a conversion routine, so this is the single place where a conversion fails, and it records nothing beyond the string. The intake converts on worker threads. If I wrote the report later, after the result has travelled back to the main thread, the stack that exception tracking recorded would belong to the wrong thread, or to a later throw. So I call WriteExceptionReport in each catch branch, on the converting thread, while the recorded stack is still the stack of this throw. To do that the bad_alloc branch has to bind its exception. Saving the report may fail, for example when the error folder is missing or is really a file. In that case the conversion still has to return false with its message.

Job intake has failures that happen before any conversion starts: a job that names no document, or a document that will not open. They should be reported the same way. So I throw VelquinError for those there and catch it in one place. Tests should pin down three things. A conversion that fails on a worker thread leaves exactly one report, headed "VelquinError: Cannot open …", with openForReading and ConvertFileToFaxResult on its stack and no frames from the test thread. A report that cannot be saved still gives false. A refused job writes no report.